In a class diagram, opening a line (with "o", or "<space>o" for a column) just beyond a free text that has a width and height counts as a change, even though nothing sits on or past that line. Nothing in the document moves, yet an undo step is kept. Such a line should leave the document untouched and add no undo step, so that undo history stays meaningful.

Today ClsWorkspace::reaches_line returns true whenever covers_line(dir, index) holds, whether the element is anchored before the line or not. A free text with a width and height anchored at column 3 covers the rows and columns just past its anchor. So opening a row below it, or a column right of it, is taken as reaching something, and a step is kept though nothing moves. The old comment justified this by saying a route may run over the covered line. That is the real concern, but covering is the wrong proxy for it. I plan to fall back to ModelWorkspace::reaches_line, which I expect counts only elements anchored on or beyond the line. Then I handle routes directly: a connector reaches the line if its start or end lies on or beyond it (ends can be orphaned), or if any segment's start or end does. This keeps the case where a route bends round something between its ends, without treating every covered cell as moved. No line stretches an element here, so dropping the covers check loses nothing.

The test should load a document with class A at (1,1) and a 4×4 text at (3,1) and no connectors. It opens a row below the text's anchor, a row below the class, and a column right of the text. Each time it checks that the document is byte-identical and that the undo step count is zero.